Every backend and test builds its own paths for the rotation memory, the per-desktop layout store, the calque pid witness, the autostart entry and the LXQt rendered-picture folder. These copies can drift apart, and tests have to hard-code the paths. Each location should be defined once, in a place that backends and tests can all share.

Right now the paths are built separately in each place. BureauLxqt::dossierRendus joins GenericDataLocation with "/papirol2". Bureau's cheminMemoire builds the rotation.ini path under GenericConfigLocation, and Magasin builds the bureau-%1.ini name inline. BureauCalque::cheminTemoin falls back to QDir::tempPath when RuntimeLocation is empty. The autostart code has its own entreeDemarrage for Windows and one for other platforms. Two tests copy some of these paths by hand: one from QStandardPaths, one from XDG_CONFIG_HOME. If any of these drift, the tests check the wrong file.

I'm moving all of them into one shared header under commun, alongside the nomsfichiers and ouvrier helpers that are also moving there. The LXQt backend will call dossierDonnees from that header and drop its static member. Bureau, Magasin, calque and autostart get the same treatment. Each function has to keep the exact string it replaces, the Windows Startup folder lookup, and the empty-path result when Windows returns no folder. The tests should then call cheminRotation and cheminMagasin("x11"), and they should still find the same files the code writes.